A registry file that gets cut off in the middle of a dword value, such as `"A"=dword:0000001` with its last digit missing, is currently read as a valid, smaller number. It should instead count as a line that is not understood: the value is left out and the file is marked damaged. This matters because a half-written file must never be taken for a whole one and then rewritten as if it were good.

Today the dword parsing rejects nine digits, an empty number and non-hex text, but it accepts fewer than eight digits. The tests rely on this themselves, with `"Good"=dword:7`. So a truncated `dword:0000001` quietly becomes 1. The value is wrong, and the file is not flagged as damaged, so no backup is kept before it is rewritten. I'm requiring exactly eight hex digits after `dword:`, with nothing before or after them. I'm also rejecting a leading space; that form was probably tolerated by a lenient number conversion. Loosening or guessing cannot tell a short value apart from a cut-off one. Requiring the full width can, and it matches the eight-digit form the files use, as in `dword:00000001`. The writer probably already produces that form, but it still needs a check.

In the bad-line table I'm adding both a seven-digit value and a value with a leading space. The good line becomes `dword:00000007`; if it stayed short, the "not damaged" check and the per-line `Good` lookup would fail under the stricter rule. The `"Before"=dword:1` case stays damaged either way. At the registry level, a test should pin down that a damaged file with a short `A` reads `A` as nothing while a full-width `B` still reads back as 1.